Reading a level is slower than it needs to be. For every layer, the reader first sizes the cell arrays, which zeroes all the new storage. It then writes every cell anyway, so that clearing pass is wasted work on large levels. I want a level to load without clearing storage it is about to overwrite. Interactive resizing of a layer must still behave exactly as before: the overlapping rectangle of tiles, and of events on the sprite layer, is kept and every other cell reads as zero. Layers a file stores no cells for must still read as empty.

Today `resizeRows` works in place on a `std::vector<Word>` and keeps the overlap of old and new sizes. When the width shrinks, it moves rows forward, grows the vector to `max(size, cells.size())`, zeroes everything from `rows * width` on, and trims to `size`. When the width grows, it zeroes only up to `min(size, oldSize)`. For anything past the old size it relies on `vector::resize` to value-initialise the new cells, then moves rows backward and zeroes each right-hand strip. The reader calls `layer.resize` before `applyCells` overwrites each layer. So every load pays for that value-initialisation.

I plan to give the cell vectors an allocator whose default construction leaves cells unspecified, and to add a separate resize for the reader that only sets the size. That breaks the grow branch of `resizeRows`, because cells past the old size would no longer be zero. Rather than patching that one range, I will restructure the function. Each branch only moves rows (and, when growing, zeroes the right strip of each kept row). Both branches then share one zero fill from `rows * width` to the end, followed by `resize(size)`. That fill covers both stale cells from other rows and fresh storage. The template parameter becomes the container type, and `Word` comes from its `value_type`, so both the tile and event vectors fit. I keep zeroing inside the ordinary resize, because editing code depends on it. Dropping zeroing everywhere would push the burden onto every caller.

Edge cases to watch: the width shrinks while the height grows (the vector first grows to `size` and the shared fill has to cover it); a size of 0×0 or a width of 0, where the fill starts at 0; zero kept rows, where the descending loop does nothing. In the reader, a layer without stored groups now has to be filled with zeros explicitly. The sprite layer's events are still read whole from their stream. Whether parts narrower than the stored width are zeroed along the inflate path still needs a look.

Tests should resize the sprite layer between every pair of sizes from a list covering growth and shrinkage in each direction, plus 0×0 and 1×1. Each case should check the sizes of both arrays and that each cell holds its old value when kept and zero otherwise. A reader test should confirm that layers with fewer stored cells, or none, read as empty while their events survive.